Record identifiers in S-57 cells (RCID, and the FIDN of FOID and LNAM) are unsigned 32-bit numbers, and cells use the whole range. Today the library stores and looks them up as signed 32-bit integers. An identifier above the signed maximum therefore wraps to a negative value. Lookups of nodes, edges and features by such an identifier then go wrong or fail, so geometry is lost for valid charts. Identifiers should keep their full unsigned value throughout loading, edge completion, position resolution and edge-point lookup. The unit tests should use the same unsigned keys.

The node, edge and feature tables are keyed by int32_t right now. The same holds for Feature::spatialRecordIds, SpatialPointer::rcid and the rcid/fidn fields. CompleteEdge, ResolvePosition and EdgePoints all take std::map<int32_t, ...>. Since RCID is an unsigned 32-bit field, any identifier past the signed range wraps negative in those types. A node or edge with such an id either cannot be found or collides with the wrong key. I am moving the identifier fields and the map keys to uint32_t so the whole range survives.

One field keeps its signed type: the edge's beginNode and endNode. A value of -1 there means "no node", so the sentinel has to stay usable. Turning it unsigned would make -1 look like a real key. So CompleteEdge gets a small helper, EndNode, that takes the rcid as int64_t. It returns nullptr for a negative value or anything above UINT32_MAX. Otherwise it looks the value up as uint32_t and returns nullptr when the node is missing. CompleteEdge then sets complete to false and returns -1 exactly as before when either end is unresolved, and it uses begin->position and end->position directly. In the feature index, largest widens to int64_t so that it can still start at -1 and hold any uint32_t rcid. Find drops its rcid >= 0 check, because an unsigned id is never negative.

The test file in front of me mostly has to follow the new signatures. The CompleteEdge test builds its nodes and the empty "none" map as std::map<uint32_t, ConnectedNodeVector>, and the Case struct points at that type. In the ResolvePosition test, the isolated and connected maps become uint32_t-keyed, Case::ids becomes std::vector<uint32_t>, and the loop that builds spatialPointers iterates uint32_t ids. This matches SpatialPointer's new unsigned rcid and avoids a narrowing conversion inside the brace initialiser. The EdgePoints test's edges map becomes std::map<uint32_t, EdgeVector>. None of the test cases' expected outcomes change. rcnm and result stay int32_t.

These edits only keep the existing cases compiling against the new types. A test should also pin down an identifier above INT32_MAX, for example a node or edge keyed near UINT32_MAX, resolving correctly through CompleteEdge, ResolvePosition and EdgePoints. A further case should check that an edge whose beginNode or endNode is -1 is still reported incomplete. Other callers that build these maps, such as the update-file loader, probably need the same key changes and still need a look.